The end-to-end keeper test builds its whole simulated world inline. It starts the Orvane node, the Sui node and a webhook that answers 204. It creates a temp directory with an ABI file copied into it. It reads Sui settings from the test vectors, and it writes out roughly sixteen environment variables, including hardcoded keys and the webhook path. Any other test or tool that wants the same running keeper setup would have to copy all of this. I want that setup to live in one shared place that others can reuse. This test should keep its current behaviour and keep its per-run overrides.

Today `KeeperRun` does everything in its constructor. It constructs `OrvaneNode` from the script and builds `SuiNode` from the first case in the Sui vector file, which it reads with an ifstream. It sets the webhook to reply 204. It makes a temp directory named from the pid and a steady_clock tick, copies ERC20.json in as `abi/bank_impl.json`, and fills `env` with the RPC URLs, the EVM, SVM and Sui keypairs, the Sui bank ids, the Discord URL, the EVM RPC list, and `TOLVIK_LOG` and `NO_COLOR`. The EVM and SVM keys and the webhook path are constants local to this file. The destructor removes `dir`, and `start()` uses `dir` as the working directory.

All of that is a simulated chain environment, not something specific to this test. I'm moving it into a `SimulatedChain` type in `testing/sim/chain.hpp`. That type owns the three peers and the directory, and it exposes `keeper_env()`, `directory()` and the webhook path constant. The test then shrinks to wiring. It builds `chain` from the script and a fresh directory, copies `chain.keeper_env()` into `env`, and applies the overrides on top as before. The `<fstream>` include and the `sui_case`/`text_of` helpers go away here. They probably move into the sim code with the Sui vector parsing.

I could instead keep the peers as separate members and only move the env-building into a free function. But the env needs the live URLs of all three servers, and it needs the directory the ABI was copied into. Keeping ownership of those together in one object avoids passing four things around and keeps their lifetimes tied. Test bodies already use `orvane`, `sui` and `webhook` directly. I don't want to touch every assertion, so I'm keeping those names as reference members bound to `chain.orvane`, `chain.sui` and `chain.webhook`.

Member order is the subtle part. `chain` must be declared before the references and before `env`. Then `env(chain.keeper_env())` in the initializer list runs after `chain` is built, and the references bind to an object that already exists. Reference members also make `KeeperRun` non-assignable. That is fine, because it already held servers. Generating the directory name stays in the test as `fresh_directory()`, with the same pid-plus-tick scheme, so parallel runs still don't collide. The caller also still decides where the directory lives, and the destructor still removes it, now through `chain.directory()`. The sim type has to create the `abi` subdirectory itself and copy the ABI file, since the test no longer does. I need to check that it doesn't also delete the directory, because that would double-remove. With the `error_code` overload the second removal is harmless, but it is still worth knowing who owns cleanup.

Elsewhere, the new sim library needs a build target that links the HTTP server and the two node simulators. It needs `TOLVIK_VECTORS_DIR` defined for it, not just for this test. The e2e test target must link it. `kWebhookPath` stays available here as an alias, because the existing assertions probably check that the path and token never show up in output.

The existing e2e cases are the check. Every one should pass unchanged, which shows that `keeper_env()` produces the same variables as the old inline map. At least one override case should still replace a value from the chain. Cleanup should leave no `tolvik-e2e-*` directories behind.